The test dialog driver can answer save-file dialogs, colour pickers and message boxes. It cannot answer the shell's folder browser. Any test that clicks a Browse button which opens a folder picker has no way to choose a folder for it, so the Options dialog's path-browse flow stays untested. I want the driver to recognise a folder browser, select the folder the script asks for, and confirm it the same way it does for other dialogs. I also want failure descriptions to name folder browsers clearly, so that a test can check that browsing fills the path edit.

Right now `Handle` sorts every dialog into one of three kinds with a single chained conditional. If a file-name edit is found, the dialog is a save dialog. If the first colour edit id is present, it is a colour picker. Anything else falls through to `Kind::MessageBox`. A SHBrowseForFolder window has neither of those controls, so the driver probably treats it as a box. It then presses whatever button the script step names, and nothing picks a folder, which makes the Options test's browse step useless.

To tell a folder browser apart, I'll look for a tree-view child with `FindWindowExW(dialog, nullptr, WC_TREEVIEWW, nullptr)`. The classic browse-for-folder dialog hosts its folders in a SysTreeView32. I'll make this the last test, after the file-name edit and colour checks, because save dialogs and other dialogs may also contain tree views, and the earlier checks are more specific. The nested ternary gets awkward with a fourth case, so I'll rewrite it as an if/else chain that starts from `Kind::MessageBox`. That pulls in `<commctrl.h>` for the class name and `<shlobj.h>` for the browse messages.

To choose the folder, I'll send `BFFM_SETSELECTIONW` with wParam TRUE, so lParam is a path string and not a PIDL. The path comes from the step's existing `fileName` field, so I don't need a new field. The send goes through `SendMessageTimeoutW` with `kCrossProcessTimeoutMs`, like the save dialog's WM_SETTEXT. After that the usual button press should confirm the dialog. A pointer passed in lParam is only valid in the same process. That works for the Options test, which builds the driver with `GetCurrentProcessId()`, but I should note the limit for cross-process use. The script side needs a `ChooseFolder(path)` helper that builds the right step, and it belongs in the header, which I still need to look at.

`DescribeDialogs` needs a "[folder browser " label so that mismatches read correctly. The Options test should prove the whole path: opening IDC_PATH_BROWSE puts the chosen folder in IDC_PATH_EDIT, and that value ends up as the saved item path.